Each Python binding for the sensor and its streams repeats facts about its own kind. It restates the Python class name and which enums hang on the class. It restates which stream class each sensor factory returns. Some files also restate their own error label or "not initialised" text. These copies can drift apart, and adding or renaming a stream kind means touching many places. I want one authoritative description of each kind that the bindings draw from, so the sensor's factories and the stream and frame classes stay consistent. The Python-facing API should stay the same.

Today `BindZelSensor` takes the module, creates the `ZelSensor` class by name through `ZelPy::Class<Sensor>(m, "ZelSensor")`, and attaches five enums to it: `ESensorState`, `ESensorTemperatureType`, `EConnectionState`, `EProjectorLevel` and `EProjectors`. The `ZEL_SENSOR_FACTORY` macro takes four things: the stream wrapper class, the factory name, the parameter list and the complete SDK call. The SDK call repeats the factory name, and the wrapper class is written by hand for every overload. Nothing stops someone from pairing `CreateCnnStream` with the wrong wrapper, or from calling a different SDK factory than the one the method is named after. The file also includes `ContainersPy.h` ahead of its own header, plus `EnumsPy.h`, and it needs both only because it registers the class and the enums itself.

The cause is that per-kind knowledge is scattered. The stream files show the same pattern. Stereo reports failures under "res" while image, depth and IMU use "err". Frame guards carry hand-typed messages such as "Stereo Frame hasn't initilized". I am moving that knowledge into a table of kinds, which per the new comment lives in StreamKinds.h. Each binding file then only defines methods on a class that already exists, fetched with `ZelPy::Class<Sensor>::Of()`. `BindZelSensor(py::module_& m)` becomes `InitZelSensor(py::module_&)`, and the module argument goes unused.

For the factories, I key the return type on the factory name through `ZelPy::KindOfFactory::Factory` and pass only the argument list. The body calls `mSensor->Factory Arguments`, so the SDK method always matches the Python method's name. I could keep passing the wrapper type and just check it against the table. That would keep the duplication the table is meant to remove, so deriving the type is better. Inside the macro I alias it as `StreamPy` so that `Keep<StreamPy>` and `mStreams.Slot<StreamPy>()` stay as they are. The arguments are parenthesised, so commas such as `(kAnyChannel, std::string())` pass through the macro safely.

There are edge cases to watch. Overloads share a name: `CreateImageStream` has three and `CreateCnnAppStream` has four. A name-keyed mapping therefore has to give all of them one type, which holds today. The default-channel forms still pass `kAnyChannel`, and the CnnApp forms still supply an empty string where the old code did. The declarations in ZelSensorPy.h have to use the same return types, probably through the same mapping, or they will not match the definitions. `Class<Sensor>::Of()` only works if the class was created first. So whatever central step now creates `ZelSensor` and attaches its enums must run before `InitZelSensor`, and I need to check that order.

Other pieces have to move with this. The module entry point must call `InitZelSensor` instead of `BindZelSensor`. The class name "ZelSensor" and the five enums must be registered centrally, probably next to the container and enum headers this file no longer includes. The stream files follow the same shape. They get `ZEL_KIND_CHECK` and `ZEL_FRAME_KIND_GUARD`, `StreamClass` is built without a module or name, and stereo and IMU split into static `Define*` helpers called from their `Init*` functions.

A test should pin the Python surface. It should check that `ZelSensor` still exists under that name with the five enums reachable as attributes. It should check that each factory, across every overload including the no-argument ones, returns the expected stream type, and that calling a factory on an object without an SDK sensor still raises the same error as before. It should also record the exact error texts from the stream operations and frame guards. Stereo's "res" label and the hand-written frame messages now come from the table, so any change in wording is deliberate and not accidental.